The test helpers can only decode a rendered symbol back through zxing-cpp as regular QR Code, so nothing outside the project checks the Micro QR encoder's output. We want tests to be able to decode a Micro QR image with zxing-cpp, in search or pure mode, and get back the raw data bytes or zxing-cpp's error report, just as QR Code tests already do.

Today ReadWithZxing builds DecodeHints with the format hard-wired to ZXing::BarcodeFormat::QRCode. It sets isPure from the ZxingDetection argument, wraps the gray pixels in a Lum ImageView, and returns result.bytes(), the raw content before any character-set conversion. The only QR-specific part is that one format constant. So I plan to move the body into a file-local ReadFormat that takes the format as a parameter. ReadWithZxing then passes QRCode, and a new ReadMicroWithZxing passes MicroQRCode. Copying the function instead would duplicate the hint setup and the error handling, and the two copies could drift apart. Having one helper that accepts a set of formats would make a QR decoder quietly accept a Micro symbol, which defeats the point of checking the format.

The header needs a matching declaration. Micro symbols come from CMicroEncoder, not CQrEncoder, so the rendering helper also needs an overload that takes a symbol size and a ModuleMatrix directly. The Micro tests should render Micro symbols, decode them with ReadMicroWithZxing, and require the input bytes to round-trip exactly. A failure should report the error string.